The test suites have built up overlapping and trivial cases. Examples are a check that a singleton returns itself, separate clear and replace cases for the tray, and per-label text tables. These slow reading and upkeep without guarding much. Cut the redundant tests and fold the useful checks into ones that remain, so the suites stay lean but still cover the behaviour that matters.

In the copy-operations test, instanceIsSingle compares copyOperations::instance() with itself. It also sets the application to qApp and reads it back. Neither of those pins down behaviour a user could see. The other slots already reach the object through the same instance, so they exercise it anyway. I drop the slot and its declaration together so the private slots list stays in step with the definitions. beforeAnyFieldHadTheFocus stays first, because its comment says it depends on the process-wide object having no targets yet.

The same trimming is going on in the sibling suites. There the tray's clear and replace checks move into resetTrayRestoresTheCapList, and the form tests share a child lookup helper. I keep this file's scope to the one slot. I also need to check that nothing else in the suite relied on instanceIsSingle's setApplication(qApp) call having run before it. Probably nothing does, but the remaining slots should still pass when run on their own.